Wizard page grids still carry object names that callers must invent and pass in. These names survive only so that tests can find widgets by strings such as "aRB_2" or "txtKod", and those lookups break silently when a name changes. Tests should reach controls through typed accessors, so the names can go.

Today addPageGrid takes a name and hands it straight to the WizardGrid constructor. Nothing else in the helper uses it. The helper sizes the grid from the sum of its column widths, capped at maxWidth, with height as a floor. The name exists only so that findChild lookups by string can reach the grid and its cells. Elsewhere the tests are moving away from those lookups. ImportPanel now exposes list(), sourceChoice(), workbookName() and similar accessors, and the records page test uses entry() and choice() helpers. So the name argument becomes dead weight.

I could keep the parameter with a default of an empty string, but that leaves an invitation to keep naming grids. Dropping it outright makes every caller fail to compile until it is updated, which is what I want. WizardGrid still takes a name, so I pass an empty QString. Every call site of addPageGrid has to lose its name argument. I should also check whether anything still finds these grids by name, probably only old tests. Tests should reach grid cells through accessors, not names.